Filling an observation that includes link poses rebuilds the forward-kinematics workspace on every call. `observe` on a live rollout, and policies bound into a bake, pay that setup cost each step even though the model never changes between calls. In training loops that observe thousands of times, this is avoidable allocation and work. The wanted outcome is that each live world, and each bound policy in a bake, keeps its kinematics scratch state warm across observations, the same way it already keeps its render state. Observations must come out the same as before.

Right now `observe` builds a `FillContext` from `&w.render` and `w.noise_seed` and hands it to `s.observation->fill`. The only per-world scratch state that lives across calls is the `LiveRender`, whose render scenes are built once. Nothing like that exists for link poses, so the spec's fill probably sets up fresh `zorvane_kin::FkData` every time. The fix that matches the existing pattern is to give `World` a `std::vector<zorvane_kin::FkData> kinematics` next to `render` and pass a pointer to it in the context. It is a vector, probably one entry per articulated body the spec poses. `FillContext` therefore grows a third field, and its definition and the spec code that reads it need to be updated alongside this change.

`World` is aggregate-initialised in two places: `open_rollout` and `live_rollout_object`. Both need an explicit `{}` for the new member so the field order stays clear and nothing warns about missing initialisers. The bake path's `SpecObservation` needs the same treatment: a `mutable` vector beside `m_render`, guarded by the existing `m_render_lock`, because forks of one bake may fill on several threads and must not share scratch data without the lock. I'm choosing a cached member over a thread-local cache because the render state already sets the ownership model, and because a world that gets copied or moved should carry its own data.

One edge case is a world that starts with an empty vector. The fill code has to size or build the entries lazily the first time and reuse them afterwards. It should probably also rebuild them if the number of bodies doesn't match.

A test should check that two consecutive `observe` calls on the same world give identical rows, and that those rows match a freshly opened world at the same state. That proves the cached data leaves no stale poses behind. A test that fills bake forks concurrently would check the locking.